Cookies returned by a web request are picked up too loosely. Any response header line that merely contains "Set-Cookie" somewhere, such as a differently named header or a value mentioning it, is treated as a cookie. The capitalisation fix also rewrites header values, not just names. Only real Set-Cookie headers, matched by name in any case, should count, and their values should stay untouched. This logic should also be testable outside a live request.

Today WebAccess runs a case-insensitive ReplaceAll of "Set-Cookie" with itself over the whole header block. That fixes the capitalisation of the header name, but it also rewrites every match inside header values. ReturnedCookies then splits on "\r\n" and keeps any line where ContainsText finds "Set-Cookie". So a header named, say, "X-Set-Cookie-Policy", or any value that mentions the word, is treated as a cookie. TextBetween then cuts from "Set-Cookie:" to the first ";", which gives nonsense when the match is not the header name at the start of the line. Both jobs only look at substrings and never at the header name. I am moving them into a small net module, a normalising helper plus ReturnedCookies, so they can be fixed and unit-tested without an HttpRequest. WebAccess keeps its flow: normalise, then set status and returnedCookies.

The helpers should parse each line as name, colon, value. They should compare the name case-insensitively against Set-Cookie and touch only the name. The value is trimmed and cut at the first ";" if there is one, and the results are joined with "; " without a trailing separator. Tests should cover lowercase and mixed-case names, lookalike header names, values that contain "Set-Cookie", cookies without attributes, no cookies at all (empty string), and lines that have no colon.